Name completion in the script editor and input line pops up in places where no script name can be typed. It appears after a Rem comment, inside &H and &O number literals, and inside [bracketed names]. Completion should stay quiet in those places. It should still work after the & joining operator and while Rem itself is being typed.

Today, before its member handling, wordAt rejects a word in only two cases: when it starts with a digit, or when insideStringOrComment finds the word's start inside a double-quoted string or after a ' on its line. That misses three things. Rem comments are one; Rem counts only where a statement begins, which is the line start, after ":", or after the input line's leading "!". Bracketed names are another, where anything up to "]" is literal. Radix literals like &HE are the third, which look like the name HE preceded by "&". I'll widen the line scan to track string and bracket state together, plus a statement-start flag that blanks don't reset. I'll add a separate check for a hex or octal run right after "&". Hunting for "rem" as a substring would wrongly catch Remain, and rejecting everything after "&" would break "a &Sq".

Tests should pin down several cases. Rem should work in any case, after ":" with a tab, and after "!". Bare "Rem|" must still complete, so the keyword needs a following blank before the caret. "Remain + Sq" should complete, as should "&HE" and "&o7" being rejected. Joining with "&Sq" should complete. An open bracket should block completion and a closed one should not.